A View placed in a plain QWidget's layout, such as the title bar under the menu bar, snaps back to where it was first made whenever it is resized. Its autoresizing also fights the layout. Its frame should follow where Qt puts it, and when it sits in a layout, that layout alone should place it.

Right now resizeEvent takes the new origin from pos() only for a window. Every other view keeps m_frame.topLeft(). Nothing updates m_frame when Qt moves the widget. So when a layout or a plain parent shifts a view and then resizes it, setFrame puts it back at its old origin. The parent-resize event filter also calls resizeWithOldSuperviewSize even when the parent's layout already positions the view, so the two disagree. I am adding a moveEvent override that copies pos() into m_frame and emits frameChanged. It skips this while m_applyingGeometry is set, so our own moves do not echo back. I am also adding a placedByQt() helper (a window, or a view without a superview), which resizeEvent uses too. Syncing the frame on move is simpler than reading pos() at every use, and it keeps frame() honest for anyone who reads it.

For the layout case I am adding inParentLayout(). It walks the parent's layout recursively, because the view may sit in a nested layout. The filter skips autoresizing when it returns true. A view in a plain widget but outside any layout should still follow resizes as before. With this in place, the title bar's WidthSizable mask in MainWindowController becomes redundant and should go. A test should check three things. A view in a QVBoxLayout below another widget keeps its laid-out position after the parent resizes. frame() matches pos() after a layout move. A view in a plain parent with no layout still autoresizes.